Detaching a frame filter from a source can deadlock OBS on libobs 29. If a frame being drawn still holds the filter, its destruction runs inside the graphics context and takes locks in the opposite order from the video tick. Detaching should never hang the graphics thread.

Right now frame_filter_detach removes the filter from its source with obs_source_filter_remove and then drops our reference with obs_source_release. The trouble is that the render path may still hold its own reference to the filter while a frame is being drawn. If that is the last reference, the filter gets destroyed inside the graphics context. On libobs 29 that destruction takes its source list's lock in the reverse of the order the video tick takes the same two locks, so the two can deadlock.

My fix is to queue an empty task on OBS_TASK_GRAPHICS and wait for it before releasing. A graphics task only runs between frames, so once it returns, no frame still holds the filter. Our release is then the last one, and it happens outside the graphics context. I'd rather do this than hold our reference forever or defer the release to some later callback, because it keeps detach synchronous and its lifetime simple.

One edge case needs a look: callers must not run detach on the graphics thread itself, since a blocking wait for a graphics task there would probably stall. A test should detach a filter while frames are rendering and check that nothing deadlocks and that the filter really is destroyed.